When the user switches a project to another function set, calls the open kept as written (because it could not read them) are not treated as functions. The switch goes through with no confirmation, and those calls stay in the project, tied to a set it no longer uses. A switch should ask first and clear them as well.

Today StoreSet decides whether the change of set needs confirmation by looking only at Doc().Functions(). If it is empty, it goes straight to setting m_pFSet. If it is not, it asks, then removes the functions one by one. The document now also holds m_kept, the calls it keeps as written. They belong to the set they were read with, and GetInstanceIndex counts them toward instance numbers. So a project with only kept calls switches without a prompt and keeps text that means nothing under the new set. A project with both loses its functions but keeps the kept calls.

I am counting a non-empty m_kept as having functions. That way the same prompt guards it and the same cancel path applies. After the removal loop I call Clear. Clearing after the loop works although RemoveFunction shifts anchors, and clearing first would only save that work. A test should switch the set on a project that has only kept calls. It should see the prompt, see nothing cleared on a refusal, and see m_kept emptied on a yes.